The mtime-setting helper does not compile when building with LLVM's libc++ (the Emscripten build), because that library does not provide the conversion the code relies on. The Emscripten build should compile, and modification times should be set correctly there, while other toolchains keep their current behaviour.

Right now set_mtime builds a sys_time<nanoseconds> from sec and nsec and passes it to fs::last_write_time through file_clock::from_sys. libc++ does not offer from_sys on its file clock, so the Emscripten build fails to compile here. Under libc++ the file clock counts from the same epoch as the system clock, so I can build an fs::file_time_type directly by duration_cast'ing when.time_since_epoch() into file_time_type::duration. I'll guard this with _LIBCPP_VERSION and leave the from_sys path unchanged for other libraries, since from_sys handles their epoch differences properly and I don't want to assume the same epoch there. A plain duration_cast is also probably not valid on libstdc++ or MSVC, whose file clock epochs differ.

The duration_cast truncates if libc++'s file clock is coarser than nanoseconds, which is acceptable. Negative and pre-epoch times should pass through unchanged. The error_code handling and the boolean return stay the same. A test should set a known sec/nsec on a file and read it back, checking that the seconds match on the Emscripten build.